The sale screen can be switched into quote mode, but a quote cannot yet be produced from it as it should be. A quote takes no money, so it should not need the payment dialog or an open cash session, and it must not move stock or create an invoice. Pressing "Generar Proforma" should create the quote with the service, start the sale over, and show a success dialog from which the quote's ticket can be previewed and downloaded. Separately, a sale saved while offline currently shows "No hay vista previa disponible"; the customer should still get a provisional ticket that can be shown and printed.

Right now `confirm` is the one way out of the sale screen: it prepares the payment, reads the notes, works out currency and retentions, and either sends the document or, when `shell::offlineStore` gives a local store, saves it locally. Nothing in it treats `docType == "Q"` differently, so a quote goes down the document path. The offline branch calls `issuedAnswer` with an empty id. That puts no `printVals` in the model, and the dialog falls back to "No hay vista previa disponible", so the customer walks away with nothing printed.

For the quote I want a separate routine, `confirmQuote`, that the sale screen's button can reach directly at its own POST route, and that `confirm` also hands off to when the type is Q. `confirm` has already written the notes into `st`, and `confirmQuote` loads the state fresh, so `confirm` must call `saveState` before it delegates or the notes are lost. Inside the routine I reuse `checkIssue` with `docType` set to "Q". That way only the checks that concern a quote apply: empty cart, customer, dates and total. I am not writing a second set of checks. Quotes live only on the service, so with an offline store I refuse with a notice rather than queue anything. Every refusal is a notice returned with `catalog::nothing()`, so the sale stays exactly as it was.

The request body comes from `quoteForm`, plus the customer's name, document and address as typed at the counter, because the customer may never have been saved and has no usable id. The currency code is added too. The service calls themselves, `createQuote` and `getQuoteTicket`, belong with the other point-of-sale operations next to the gift-card calls. `createQuote` has to treat a `code` other than 200/201, or a false `status`, as a refusal even when HTTP says 200.

On success I want the same start-over behaviour `issuedAnswer` already gives: clear the cart, take the next number, close the dialog, and raise the events. A second success fragment would be the obvious alternative, but it would duplicate all of that. Instead I give `issuedAnswer` an optional `shown` json that is merged into the model. For a quote it carries a preview URL, a download URL with `descargar=1`, and a download name. The shown number is "PF-" plus `tid`, or empty when the service returns no tid. When the id is empty I add no ticket links at all.

The ticket route fetches the base64 ticket, decodes it with `printing::decodeDocument`, and keeps the bytes with their name as a window object. The preview and the download then cost one service call between them. It answers with `application/pdf`, `no-store`, and an inline or attachment disposition. The file name goes into the Content-Disposition header, so `quoteFileName` keeps only alphanumerics, '-', '_' and '.'. It takes the service's name when one is given and builds "proforma-PF-<number>.pdf" otherwise. An empty result or a bare ".pdf" becomes "proforma.pdf". A missing id or a failed fetch gives a 404 with "No hay vista previa disponible".

For the offline sale I call `keepProvisionalTicket` with a `provisionalTicket` built from the request, the saved sale and `offlineIssuer`, and pass the resulting id to `issuedAnswer`. The sale-print side probably needs to recognise those local ids and never ask the service for them. Tests should confirm that quote mode shows "Generar Proforma", has no cash gate, and leaves the stock and invoice counts unchanged. They should also confirm that the sale starts over after a quote, and that an offline sale's answer now contains the `payment-ticket` preview.